Suggesting words gets very slow once the candidate pool fills up. Each candidate that is scored or raised first checks whether its text is already in the pool, and that check scans the pool from the start. With tens of thousands of entries, repeating this for every candidate makes a single query drag. Lookups should take about the same time however full the pool is. They must give exactly the same answers as now, including returning the first position when a text appears more than once, so the suggestions and their scores do not change.

Today `Score` calls `literal::FindCandidate` on each entry before it scores it, and again after it upper-cases the first letter when the query word starts with a capital. `Raise` uses the same call to find the slot whose score it bumps. That search runs along the pool, and the pool can reach 32600 slots: `Append` accepts entries while `count <= 32599`. So each lookup costs time proportional to the pool, and the number of lookups also grows with it. That is where the time goes on a full pool.

I want a hash map from a text to its first pool position, kept next to the existing search rather than replacing the pool itself. Texts are fixed 32-character `WordField`s padded by `FillBlanks`, so I can use all 32 bytes as the key without trimming. That probably matches what the linear search compares, but I need to confirm it before I rely on it. I won't update the map inside `Append`. Instead, each lookup first indexes any slots added since the last one, tracked with a `Mapped` counter. That way it follows the pool however it grows, even if some other path appends. Positions are 1-based, so slot `Mapped + 1` is the one to index. I use `emplace` so a later duplicate never overwrites an earlier position, which keeps the "first position" answer of the linear scan.

There are two edge cases. If `count` ever drops below what I have indexed, the map is stale, so I clear it and rebuild. `SuggestWords` resets `count` to 0 and refills every slot with blanks, so it must clear the map and the counter too. Otherwise a new query could see positions from the previous one. A stale map could also come from something that rewrites a text in place without changing `count`. I should check that nothing does this. I also need to check whether `FindCandidate` is still called elsewhere.

A test should pin down several things. A query that fills the pool must give the same suggestions and scores as before. A text inserted twice must resolve to its first slot. A second query must not find texts left over from the first. The upper-cased retry in `Score` must still return early when the capitalised form is already present.